The combo box's drop-down list can show a partial last row even when the box was not made with CBS_NOINTEGRALHEIGHT. Standard combo boxes show whole rows only unless that style is set. Separately, the pointer over a drop-down list's field keeps whatever cursor it came in with, for example the I-beam from a neighbouring text field, instead of the arrow. Both should behave as a native combo box does.

In drop_down_rect the list height is the smaller of all rows and the room left by dropped_height minus the field height, never less than one item. Because that room is not rounded, the last visible row is often cut off, whatever style the box has. I'll check GWL_STYLE for CBS_NOINTEGRALHEIGHT. If the style is absent, I trim the room down to a multiple of item_height before taking the minimum. The std::max keeps room at least one item, so trimming never drops it to zero. A test should open lists with and without the style and check whether the client height divides evenly by LB_GETITEMHEIGHT. It should also check that clicking each visible row, including a partly shown last row, selects that row without the list scrolling under the pointer.

For the cursor, combo_message has no WM_SETCURSOR case, so the field probably never sets one. I'll let DefWindowProcA go first so a parent that claims the message still wins. If the message came from a child, such as the edit of a CBS_DROPDOWN box, I return FALSE so its I-beam stays. Otherwise I set IDC_ARROW. A test should move the pointer from an edit control onto a drop-down list's field and expect the arrow, and onto a drop-down box's edit child and expect the I-beam.